When a page has invalid UTF-8 bytes on both sides of a stray tag that gets dropped, the whole-item HTML and the inner HTML join those bytes into a real character the page never contained. Each tag's broken bytes should stay separate, matching what the per-tag text accessors give.

Today appendMarkup walks the tree depth first and writes every open and close tag into one QByteArray. InnerHTML and the mpWhole branch of GetHTML then decode the whole buffer with QString::fromUtf8 in a single pass. If a text run ends in a lead byte like e5, a stray tag between it and the next run is dropped, and the next run starts with 9a 87, then the bytes meet and decode as U+5687. The per-tag accessors OpenTagText and CloseTagText decode each tag on its own and never do this, so the two disagree.

I will have appendMarkup build a QString and decode each tag separately into a small reused buffer before appending. InnerHTML and mpWhole then return that string. The other parts stay byte based, and the header signature changes to match. I could instead try to find and split the bad joins after a single decode, but that is harder to get right. A test should feed "<p>a\xe5</x>\x9a\x87</p>" and expect the two runs decoded separately.